The game rules for whether a player may fire, and for switching off the battle controls when a shot starts, depend on the window and on player indices. They should work on a player's own state through the battlefield view, so the turn logic can be checked without this window.

Right now `muze_strilet` takes a player index and probably looks the player up in the global `hrac` itself. `zakaz_ovladani` is a member of the window that overrides the view interface, so the window decides what "controls off at the start of a shot" means. I am reshaping the view so it offers only plain screen primitives, and the rules sit in game code above it. Because of that, the window has to call the shared rule, `zakaz_ovladani(*this)`, instead of its own override. And `muze_strilet` should take the `PlayerState` it judges, passed in as `hrac[p]`, rather than an index. That keeps the check pure. It can be fed any player state, and it no longer hides a lookup.

Every caller must switch over: the guard that re-enables the fire button after a drive (using `hrac[na_tahu]`), the shop click, `vyber_zbrane`, the drive test and the monkey's quiet-state check. Tests should still show that the fire button follows the selected weapon's stock after a purchase and after a weapon chosen mid-drive, and that firing switches the controls off.